When a firm or user text is too long for the bill layout in use, the refusal says how much of it fits and selects the rest. Today that cut falls on the first character that does not fit, often in the middle of a word. The message then counts half a word, and deleting the selection leaves a broken word on the bill. The cut should instead fall after the last word the layout prints whole, and the selection should start at the first word that does not fit, so that trimming leaves only whole words. This applies in the settings window, including when the dot-matrix setting is switched.

The settings test for texts refused where they are typed reads the "fits" count from the end of the message. It then checks that the field's selection starts there and that the selected text is the rest of the value. Its comment says the selection starts at the first character that does not fit, and that is what the refusal produces today. None of the current cases shows the problem clearly, because nothing forces the layout's boundary to fall inside a word. I want a case where the character cut and the word cut plainly differ. I add a long trade-permit line ("Stolárstvo Šimon s.r.o., … zapísaná dňa …") whose two dot-matrix rows end inside "zapísaná". Its shorter start, registered.left(60), must still be saved.

The behaviour change itself belongs in the refusal code. Instead of reporting the raw printable length, the refusal should step back to the end of the last whole word. It should not count the blank after that word, and the selection should start right after that word. If not even the first word fits whole, everything is selected and the room is told as it was. I keep that rule in one place next to the printed-box fitting, so that the settings window, the users window, the customers window and the printing check all cut the same way. Patching each window separately would let them drift apart.

For the test I prefer not to hard-code the expected numbers. Where a row breaks depends on font metrics and on the layout file. The test instead asks the layout itself: for each start of the text it calls FitOnPrintedBill with the box name and BillLayoutFile for the layout in use. A shared helper then finds the longest start of whole words that prints whole, and the test compares both the told count and the selection start against that. That needs each case to carry the printed box name beside the widget name and caption: db_opravnenie for the permit field and fakturujemvam for the invoice line. So the case struct gains a name member.

The test that turns the dot-matrix setting on and off needs the same check. There the refusal names a firm or user text by its value. I look up the matching entry in c.texts to get its column and map it to the name the bill prints. Street maps to db_firma_ulica, the signature text to db_uzivatel_textpodpis, and any other column to "db_" plus the column. I assert that the entry is found before using it. I then pull the number from " najviac N z jeho " with a regular expression and compare it to the whole-word cut measured on the layout the setting turns to. That needs QRegularExpression, std::find_if from algorithm, printedboxes.h and the helper header.

The edge cases belong mainly in a unit test of the cutting rule itself, away from the dialogs. Those cases are: a cut inside a word, on the blank after a word, or exactly at a word's end; two blanks between words; a tab counted as a blank; leading blanks before a word too long to fit; zero room; and a text that fits whole. In this file the point is only to pin down that the dialogs actually use that rule, against real layouts.

Finally, the comments above both tests have to say the new thing. The first should say "up to its last whole word" and that the selection starts at the first word that does not fit whole. The second should say that how much the turned-to layout prints is told up to its last whole word. The saving half of each case, and the way-out wording for the other layout, stay as they are.